Console account requests currently hold the account lock for the whole request, registration exchanges with the network's registration server included. Those can each wait up to a 40 s time-out, and meanwhile the inbox thread's snapshot and merge-back are stuck behind them. The account and network list locks are recursive and unchecked, so nothing catches a missing or nested lock. I want no list lock held across a network request or other long wait, and every access to a live list statically checked by the clang stage of scripts/test, with no change to store file contents or save behaviour.

Today each list (CAcctList, CNetwkList) owns a std::recursive_mutex. Lock() returns a std::unique_lock, and the list operations take no lock themselves. Some helpers lock internally: FindAccountCopy, WithAccount, and SaveAccountStore/SaveNetworkStore. They rely on recursion so a thread that already holds the lock can call them again. The console's account handler leans on that. It takes the account lock once and keeps it through the registration requests, so the inbox thread waits for the whole exchange. The comment "Keep `fn` short: the inbox thread waits for the lock" on WithAccount shows the hazard is already known. The "guarded by mutex_ (held by the callers)" note on records_ is only a comment, and nothing enforces it.

The root cause is that recursion makes holding the lock cheap and invisible, so long holds creep in. I can annotate, but clang's thread-safety analysis models a capability as either held or not, and it can't follow recursive re-entry. So I'm switching both lists to the plain Mutex from base/mutex.h and attaching REQUIRES to every list operation, including Count, Snapshot, Clear and the iterators. mutex() gets RETURN_CAPABILITY so that callers writing MutexLock lock(list.mutex()) satisfy those requirements. The two classes duplicate the same skeleton: the lock, the std::list, Count, Snapshot, Clear, begin/end, and no copying. I'll lift that into a LockedList<Record> template with protected mutex_ and records_ GUARDED_BY(mutex_). CAcctList and CNetwkList then keep only their own Add/Find/Remove/MergeBack/RenameNetworkById. The out-of-line Snapshot definitions disappear.

With a non-recursive mutex, any helper that locks internally and is called under the lock would self-deadlock. So those helpers change or go. FindAccountCopy and WithAccount are removed. Their callers, probably including the web server's content-file lookup, must take the lock, copy what they need and release it themselves. That needs checking in every caller. SaveAccountStore and SaveNetworkStore now take the list and REQUIRE its lock instead of locking. LoadNetworkStore and LoadAccountStore are start-up entry points and keep taking the lock themselves. AccountsDocument, NetworksDocument, LoadAccounts, LoadNetworks, SaveAccounts and SaveNetworks all get REQUIRES on their list argument. BackUpNetworks (both overloads) probably has no remaining callers, and I still need to confirm that before dropping it.

The console handler becomes copy, unlock, send the registration requests, then relock and add or remove. The re-check happens in the list operations. Add refuses a serial that appeared meanwhile as a duplicate (kAccountDuplicate), and RemoveBySerial returns false for a record already gone. Nothing caller-side has to re-validate pointers, because no pointer survives the unlock.

The analysis has blind spots I have to work around. Range-for over the list goes through begin()/end() in a way the analysis doesn't tie back to accounts.mutex(), so the document writers need explicit iterator loops. LoadAccounts passes PrepareStore a lambda that calls SaveAccounts. The analysis can't see that the enclosing caller holds the lock, so that lambda gets NO_THREAD_SAFETY_ANALYSIS with a comment, and LoadNetworks probably needs the same treatment. The header comment must drop the recursive-lock paragraph. It should state the new rule: nobody holds a list lock across a network request, and work is copy, let go, then relock and re-check.

For tests, the clang stage must build with the analysis on and no warnings, which pins every caller. Beyond that, the tests should cover these cases. An account added twice around a registration is refused as a duplicate and leaves one record. Removing an already-removed serial returns false. Save and load output stays byte-identical to before. A snapshot/merge-back on another thread completes while a registration request is still outstanding.